Since the rows for newer registration series were added (DF 08/09, GO 20–29, MT padding of 8 or 10 digits, PA 75–79, RS 800/900, the TO legacy form), an invalid state registration can get an error message that reflects the widened series rather than the unit's classic layout. Examples are "DF Dígito 2 deveria ser 7,8,9" and "RS Dígito 2 deveria ser 0" for 8102497099. The newer series should only widen what is accepted. A text that fails everywhere should be judged, padded and reported exactly as the classic layout would, so messages stay stable and match the documented format.

Today `EscolheLayout` walks `kLayouts` and returns the first row of the unit whose `QuandoIE` condition holds, and `ConfereLayout` judges the text against that single row. To admit new series, the newer rows were either placed ahead of the classic one with a narrower condition (GO `Com(9, '2')`, PA `Inicio('7')`, RS `Inicio('8')`/`Inicio('9')`) or folded into it (DF `{7,8,9}`, MT padding 8 to 10, TO `n n` in front). So any text that meets the newer row's condition is judged only by that row. A PA text starting with 74 is told digit 2 should be 5-9, and an RS text starting with 81 is told digit 2 should be 0, when the classic rule is really "digit 1 should be 0-4". Where the series were merged into one row, the message lists the new alternatives.

Reordering the rows does not help, because classic rows like RS `kSempre` would then shadow the new ones entirely. Collecting the best error across all rows is more machinery than the problem warrants. I want two tiers instead. I mark the newer rows with a flag set by a small `Acrescimo` wrapper and give `EscolheLayout` a parameter for the tier. `RegraInscEst` first tries the added row whose condition holds, if any. If it accepts, we are done. If it fails, everything goes back to how it was and the classic row decides, as though the added row did not exist. That means splitting DF into a classic `0 7` row and an added `0 {8,9}` row. MT gets a classic row that pads only 9 digits and an added row that pads 8 to 10. TO gets a classic `2 9` row and the permissive legacy row as an added one. The table comment needs rewording to say that order applies within each tier.

`ConfereLayout` now takes the chosen row as an argument instead of picking it itself. It mutates state: it pads `t.docto` to `tamanho` when the length falls in `completaDe..completaAte`, and presumably the digit checks fill `t.digito`. So before trying the added row I save the text, and on failure I restore it and clear `t.digito` and `t.msg`. The classic row must also be chosen on the restored text, not on the padded one. Otherwise a registration given without its leading zero, together with AjustarTamanho, could land on a different classic row after the added row's padding. MT shows why this matters: a 10-digit text with a bad check digit is padded by the added row and fails. After the restore, the classic row, which pads only 9 digits, reports a length error instead of a check-digit one.

Only the first matching added row is tried. For RS the `Inicio` conditions are exclusive, and the other units have a single added row, so that is enough. A text that passes the added row never reaches the classic one, which is what we want.

While here I switch the ISENTO check from `Apara` to `ascii::Trim`, which needs the platform ascii header included. That is a side tidy-up, and I should confirm the two trim the same characters.

The tests should pin down the messages for invalid texts: DF 06 and 08 with a bad digit say digit 2 should be 7, and PA 74, 70 and 75 with a bad digit say digit 1 should be 1. RS 810, 866 and 900 with a bad digit report 0-4, GO 20 with a bad digit says digit 1 should be 1, and TO 32034106891 says digit 1 should be 2. MT 10 digits gives a size error and MT 9 digits a check-digit error. Valid new-series texts must still pass. A parameterised case should cover AjustarTamanho with a dropped leading zero, checking `DoctoValidado` afterwards.